Saving has gaps around shared folders and links. A save follows a symbolic link in a sticky, world-writable folder such as /tmp even when the link belongs to neither the user nor the folder's owner, so another user's link can send the save into one of the user's files. A folder that refuses new files makes every save in it fail, even over a file the user may write. A failed in-place save gives no clear reason. The overwrite prompt also does not say which file a link really leads to. Saves should refuse such links and explain why, write over writable files in locked folders, and confirm the real destination.

Today `ResolveSaveTarget` turns the name into a host path and follows links with `host_link_end`, so the save replaces the file at the end of the chain. It never asks who owns each link. The kernel's rule of protected links refuses to follow a link in a sticky folder anyone may write unless the link is the user's or the folder owner's. Our save follows links in user space, so it gets no help from that rule, whether or not the system turned it on. I will add a walk on the host side, `host_stranger_link`, that applies the same rule at every step and returns the first link that breaks it. `ResolveSaveTarget` checks this before it follows anything and records the link in a new `strangerLink` field. `TSafeFileSave` then raises `ESaveCreateError` with `ERROR_ACCESS_DENIED`, and the message names the link in its DOS form, falling back to the host path.

`RecoverInterruptedSaves` also resolves the name. Recovery must not act through such a link either, so it simply returns and leaves the load to the platform. I chose to refuse outright rather than stop at the link and replace it. Replacing the link would quietly write somewhere the user did not mean, and an error that names the link is something the user can act on.

The overwrite prompt needs to know what the save will actually do. `SaveDestinationOf` will report four things: the resolved file, whether the save refuses the name, whether it goes through a link, and whether the file exists. `throughLink` is true only when the target exists after resolving and its host path differs from the plain name's. With that, the caller can name the real file, or a new file the link leads to, and can skip the question when the save will refuse anyway.

The second need comes from a folder that forbids new entries while one of its files stays writable. `CreateTemporary` always makes the temporary file beside the target, so the save fails with access denied. I will split the loop out into `TryCreateTemporary`, which returns an error code instead of raising. On `ERROR_ACCESS_DENIED` I retry in the user's temporary folder, but only when `MayWriteOverInPlace` holds: `keepIdentity_` is set (probably meaning the target exists and its identity was read) and the file opens for writing. The retry needs `GetTempPathW` to return a length above 0 and no more than `MAX_PATH`. If it succeeds, `inPlaceOnly_` makes `Commit` skip the rename and go straight to `WriteOverInPlace`, much as `cp` writes over a file. A rename into a folder that refuses new entries would fail anyway, so trying it is pointless.

Writing in place depends on a record made first in the user's folder of records, or a killed save could not be found again. When `host_records_folder_make` fails, `RefuseWithoutRecordsFolder` will raise `ESaveWriteError` before anything is written. The message names the folder and the `strerror` text and points to XDG_STATE_HOME. If there is no folder at all (ENOENT with an empty path), it says the user has neither a home nor XDG_STATE_HOME. A write fault is reported as `ERROR_PATH_NOT_FOUND`, because a folder the user can mend is not a disk fault. The header comments and the new private declarations have to change along with this.

Tests should pin down several things. A link in a sticky, world-writable folder owned by someone else is refused, the message names the link, and nothing is written or recovered. The user's own link in such a folder is still followed. Loops and paths longer than `PATH_MAX` make the walk give up (it returns NULL) rather than refuse. `SaveDestinationOf` reports a link to an existing file, a link to no file yet, and a plain name correctly. A writable file in a folder that refuses new files is saved in place with a temporary file in the temp folder. An unwritable records folder leaves the file unchanged and raises the error that names the folder.